Sending mail fails outright when the SMTP server presents a certificate that does not verify, such as a self-signed one on a private server. The user cannot choose to trust that exact certificate and go on. They should be asked once, and if they accept, the mail should be sent, with the choice remembered for that server.

Right now NMailSmtpSendMail builds the request, calls sendSmtp once and reports whatever comes back. A certificate failure therefore ends the send with an error, and the user has no say. The POP3 connect path is getting a trust prompt. SMTP should behave the same way and share the same ServerTrust store, keyed by serverKey with "smtp", host and port. Before sending, I load any certificate already trusted into request.trustedCertificateSha256. If the result carries a rejectedCertificate, I build a QSslCertificate from the DER bytes and call askTrustCertificate with the host and port and the single certificateProblem. I also pass smtpConnectionKept() so the prompt can account for a kept connection. If the user accepts, I reload the digest and call sendSmtp a second time.

Retrying is acceptable because the failure happens during the handshake, before any of the message is handed over. I retry at most once, so a second rejection is reported as an error and there is no loop. Tests should check three things. A rejected certificate triggers exactly one prompt and one retry. A refusal keeps the original error. A stored digest is passed on the first attempt, so no prompt appears.